When a picture layer is zoomed so far that its full-size content would be larger than the page allows, it is shown from a capped, lower-resolution image and looks blurry. The part of the picture that is visible should be drawn sharply at the true view size. This must not build the huge whole image.

Today drawCrop shifts the crop with shiftedCrop, maps it onto the image's pixels, and calls stretched to fill a picture of a given size. The content job is sized by contentSizeFor, which caps the view size, so a deep zoom gets an image smaller than the view. I want a sibling, drawCropPart. It computes the same source rectangle, but its target rectangle is the whole view size moved by minus the window's top-left, and its output is only as big as the window. That gives the same pixels the full picture would have in that window and nothing else.

It returns a null image when the image is null or when the whole size or the window is empty. The header needs a declaration. The layer code needs a part-aware placement and a visible-window calculation. A test should check that drawCropPart matches the same window cut from drawCrop at the whole size.